When something other than a plain file of this program's own sits under the lock file's name in the application folder, the lock either goes ahead on it or fails with a generic "cannot open" message. That something could be a link someone else placed, a hard link to another file, or a folder. Locking a hard link locks the other file it shares, and a folder only produces an unhelpful error. The lock should refuse such an entry and report clearly that the lock file is not this program's. Callers should be able to tell this case apart, so the user can be told to delete it.

Today `AppFolderLock::TryAcquire` opens the lock path with `CreateFileW` using `OPEN_ALWAYS`, full sharing and `FILE_FLAG_OPEN_REPARSE_POINT`, then takes a byte-range lock through the handle. `FILE_FLAG_OPEN_REPARSE_POINT` means a link under the name is opened as the link itself rather than followed. The open does not refuse it, though, so the code goes on to lock a link. A hard link is an ordinary file with a second name, so the lock lands on a file that belongs elsewhere. A folder under the name cannot be opened this way at all. It falls into the generic branch with `kLockCannotOpen` and the Windows error text, which does not tell the caller that someone placed it there.

I check what was actually opened. After a successful open, I call `GetFileInformationByHandle`. If that call fails, I close the handle and report the open failure as before. Then I refuse in this order: a reparse-point attribute is "is a link", a directory attribute is "is not a regular file", and a link count other than 1 is "has other names". The reparse check comes first, so a junction, which also carries the directory bit, is reported as a link. When the open itself fails, I save `GetLastError` before doing anything else, because `GetFileAttributesW` would overwrite it. If the path turns out to be a directory, I report it as not ours instead of as a plain open failure. I use the handle's own attributes for everything except the failed-open case, since that reflects exactly what the lock would hold. The log writer and the owner-only restriction get the same kind of check by handle, so the three places reject links and folders alike.

Callers need a way to tell this case apart from "held elsewhere" and from an ordinary open failure. I add an optional `foreign` out-pointer that mirrors `heldElsewhere`. It is reset to false at entry, so the instance-mutex branch also leaves it false. It is set only on the refusals above, and `heldElsewhere` stays false in those cases. The header declaration needs the new parameter, probably defaulting to nullptr so existing callers still compile. The callers that show the user-facing texts, which prevent either startup or a backup, still need a look so they pass the flag and act on it.

A test should place a hard link to a victim file and then a folder under the run lock's name. For each, it checks that `TryAcquire` fails, that `foreign` is true and `held` is false, and that the error contains the "not this program's" prefix. It also checks that the victim's bytes are untouched. Hard links and folders need no special privilege, which makes them easier test cases than symbolic links.